Loading a download file that is not a plain file can hang or run away. A named pipe with no writer blocks the thread doing the read, and a device like /dev/zero is read from without end. Such paths should be refused at once with the usual "cannot read" error, the same way missing files and directories already are.

Today readDownloadFile turns away only a missing path, a stat error, or a directory. Anything else passes through to the chunked read loop. For a non-regular file, expected is set to 0, so nothing gets reserved, and the loop simply reads. A FIFO with no writer blocks that read. /dev/zero never reaches EOF, so the read keeps going until the limit check in the loop catches it, if it ever does. The loader runs on the owner thread, so a block there stalls everything behind it.

I'd rather allow only regular files than add pipes and devices to a deny list, because sockets and other odd types would slip past such a list. With that in place, the is_regular_file test in the size lookup is redundant, so file_size can be called directly. The test needs to pin down both cases: loadDownloadFile on a fresh mkfifo path and on /dev/zero must each return failure quickly, not hang.